The benchmark does not yet cover the collector's new search or the thumbnail cache. It needs three new figures: the time from a key typed into the search field to the filtered list on screen, and the two picture selections (jump and next) repeated once a thumbnail cache has been filled, as on a later start. Each figure should come for a large and a small collection, with a goal of under 30 ms per key and under 50 ms per selection. The bench's own thumbnails must never land in the user's cache.

Today the bench measures start-ups and `collector_selection_ms` on the fitted collections. The next step is reported against a 50 ms goal. The jump is printed with no goal, since it reads at the selection. Every selection runs against whatever thumbnail cache the environment provides. So the jump figure always reflects a cold read, the first run can write thumbnails into the user's real cache, and nothing times the search that the collector now has.

For search I want what a user feels while typing, so I'll build a `Form1` on the collection as the collector, load, show, and process events. Then, for each of `RUNS` runs, I call `open_search` and type "game00004" one character at a time into `Text2`. Each character is a `QKeyEvent` press carrying the character as text, sent with `QCoreApplication::sendEvent`, followed by a forced `repaint`, and both sit inside the clock. Sending the event directly keeps it synchronous and needs nothing from QTest. The key code can stay 0 because `SearchBox` passes everything except Up, Down, PageUp and PageDown on to `QLineEdit`, which inserts the text. One thing to check: this only measures real work if `Text2_Change` filters synchronously on `textChanged`. If filtering is ever deferred, the number would be misleadingly small. I keep a median per key position and report the slowest key, because one sluggish keystroke is what a user notices. An average over the keys would hide it.

If the filter breaks, the timing means nothing. So after the last key, `File1` must hold exactly one entry, or the bench exits with status 1. That depends on the collection naming its entries so that "game00004" matches exactly one name in both the ten-name collection and the large one, which I should confirm against `make_collection`. I close the search after each run so the next run starts fresh.

For the warm case I set `XDG_CACHE_HOME` to a `QTemporaryDir` that lives until `main` returns, and I do it just before the fitted selections. That leaves the search and start-up figures exactly as they are. The first pair of selection runs starts with an empty cache and fills it. Running `collector_selection_ms` a second time on each fitted folder then reads from what the first pass made. This only works if the thumbnail code reads the cache location each time and does not capture it once at start-up. I need to check that, because the same variable is how the tests' private cache works.

On the output, the existing jump line stays informational. It gets two indented companion lines, "the same, thumbnails kept" and "stepping, thumbnails kept", with a 50 ms goal, and the search line gets its 30 ms goal labelled "10 names". The file also needs the `QKeyEvent` include. Whether a goal is met still depends only on the large case.